When both particles in a contact have zero inverse mass and the contact has a positive compliance, `ContactConstraint::solve` goes on into the push and friction stages. The friction split then divides zero by zero. Two fixed particles should come out of a contact solve untouched, with the lambda left at zero, whatever the compliance. A regression test should cover this.

Today `solve` returns early when `denominator` is below 1e-12. With zero compliance and both inverse masses zero, that check catches the case, and the existing "both fixed, rigid" no-contact case covers exactly that. A positive compliance probably adds a term to the denominator that does not depend on mass, so the early return no longer fires. Execution then reaches the penetration and friction stages. The friction shares divide by `wSum`, which is 0, giving NaN. The push also makes no sense when neither particle can move. My fix adds a separate `wSum == 0.0` return next to the denominator check. That is simpler than trying to make the denominator threshold cover compliance, and it states the real condition directly. An exact comparison is fine because inverse masses of fixed particles are exactly zero.

In the test, `NoContactCases` currently builds every contact with compliance 0.0. I am adding a `compliance` field to `Case`, passing it to the constructor, and adding a "both fixed, compliant" case with 1e-4 at 0.05 separation. That case must leave the particle state identical and `getLambda()` at 0.0.